At start-up, only the connection command line is masked before it reaches the log. Any other start-up line, such as a server error that quotes a login statement or a connection text, goes out with its password intact. Every start-up log line should have its secrets shown as "***".

Today StartupSequence::log hands each line straight to log_. Only conectar masks anything, and only the command line, through platform::text::maskSecrets. Every other caller of log() writes raw text. That includes lines that quote the server's error messages, and those can echo a password from a statement or a connection text. The masker everything is meant to go through is dialect::maskSecrets, which start-up installs for the lower layer's platform::text::maskSecrets. Until it is installed, the platform fallback just cuts the text after the secret word. That would probably truncate the command line in the log if conectar runs first.

So I'll mask once, in log() itself, with dialect::maskSecrets, and drop the per-call masking in conectar. Every line is then covered whatever the caller, and no line is masked twice. Because a masked text masks to itself, any caller that already masks stays correct. A test should check that a start-up line holding Password=… comes out as Password=*** and that a line with no secret passes through unchanged.